The search State holds its form controls (memo, label, string grid, canvas) by value. The running window and the search logic therefore do not share one control object. The State should refer to the controls it drives rather than own copies of them, so that the window and the search see the same memo. The UI tests should keep passing.

Right now the State embeds Memo1, Label1, StringGrid1 and canvas as plain members, and callers use them with member access such as state().Memo1.lineCount(). The window test clicks the minus button and then checks two things against the same results: the memo text as the window shows it, and the State's Memo1. These agree only if the two really are the same object. I am changing those fields to pointer-like handles onto the form's controls. Each use then dereferences the handle, as in s.Memo1->addLine, state().Memo1->indexOfIgnoringCase and s.Label1->caption().

At the same time the tracer and generated-walk state move into sub-objects: tracer.traceGrid, generated.generatedCount and generated.collectedList, plus sweep.pathLength. Every caller needs updating: the results printer, the benchmarks, the hostile-board tests and the cycle5 and minus8 tests. The memoLines helper takes s.Memo1 directly and probably needs its parameter type adjusted too. The window test should confirm that after the minus click the State's Memo1 has 3 lines with "слово" at index 2. That value matches the memo text the window displays.